Function bodies in the crypt source open their brace on the same line as the signature. Elsewhere in the project, classes and functions put the opening brace on its own line. The file should follow the project's brace style so the code reads consistently and formatting checks stop flagging it. Behaviour must not change.

In this file, nextKey, hexValue, CryptEncode, CryptDecode and canHold all end their signature line with the opening brace. The project is moving to one formatting convention, with function and class braces on a new line, and this file still uses the old attached style. The fix is to move each of those braces onto its own line. Nothing else in the file needs to change: bodies, the anonymous namespace and the Crypt namespace stay as they are. Brace placement inside control statements is a separate matter and I leave it alone.

I want this to be a pure whitespace change, so the encoding arithmetic, the hex parsing and the MaxLength check must come out identical. Other files, including the crypt tests and some UI helpers, get the same reformatting at the same time. That keeps the style uniform rather than leaving this file as an odd case. No new test is needed. The existing vectors, reading, roundTrip and canHold tests should still pass unchanged, which shows that behaviour is the same.